Composing the parameter document for a large job keeps the window's thread busy until it finishes, so the UI freezes for a long time, and the composing itself is slower than it needs to be. Callers need a way to keep the window responsive while sources are composed, and the document should be built faster with the same output.

Today ComposeParameterDocument runs straight through every source, with no point at which the caller gets control back. On the window's thread that means no message pumping for the whole run. I want TParameterJob to carry a std::function<void()> tick that is called once per source, so a caller can serve its window there. That is a simpler contract than a progress interface or a worker thread. The callback must not touch the sources while composing runs, and I document that. An empty tick has to be tolerated. A test should check it fires once per source.

There is also avoidable per-line cost. CollapseEntryLevels takes a const reference and copies the text even for levels other than 0 and 1, which leave it unchanged. An rvalue overload can move the text straight back in that case and hand levels 0 and 1 to the existing version. The writer builds each line from several temporary strings. It can reserve space and append in place instead. Num4 can format non-negative numbers by hand and keep snprintf for negative ones. Relative can compute its root prefix once. Tests should pin down that the document comes out byte-for-byte the same, including Num4 for 0, 9999, 10000 and negative numbers.